Opening the 3-D view from the View menu docks it on the right of the main window. The window does not grow to make room, and its minimum size ignores the view. The view therefore takes its width from the central area and squeezes the object list, map views and property panel until controls overlap or get cut off. Dragging the dock separator can squeeze them further. With the view docked, the editing controls should stay fully usable. The window should widen to fit it where the screen allows, and the old minimum should return when the view is hidden or floated.

Right now the constructor calls setMinimumSize(minimumWindowSize()), and that size only covers the list, the panel controls, the menu bar and the status bar. build3DView adds m_dock3D to Qt::RightDockWidgetArea, hides it and puts its menu before Help. Nothing reacts when the dock later appears. When the user shows it, QMainWindow takes the dock's width out of the central widget. The window's minimum still reflects the central content alone, so the layout is free to shrink m_central below what placeWidgets needs. The separator between central widget and dock can also be dragged into the controls.

I'll add one private method, fitDock3D(bool shown), declared in the header with a comment. It is driven by two dock signals. visibilityChanged passes whether the dock is shown. topLevelChanged covers floating and re-docking, and for it I pass m_dock3D->isVisible(). Both cases reduce to one question: is the view shown and not floating? If it is, the window minimum becomes minimumWindowSize() plus the dock's minimumSizeHint width plus the style's PM_DockWidgetSeparatorExtent, which is why I need QStyle. Otherwise the minimum falls back to minimumWindowSize() alone.

Raising the window minimum doesn't stop the separator from moving, because QMainWindow will hand width to the dock as long as the central widget allows it. So I also set m_central's minimum width to minimumWindowSize().width() while docked and back to 0 otherwise. I considered only pinning m_central. On its own that leaves the window's minimum too small, so the two layout constraints fight, and the window gets no bigger when the dock appears.

Beyond the minimum, the view should arrive at a useful size. When docked and the window is neither maximized nor full screen, I want its width to be minimumWindowSize() plus the dock's sizeHint width. I cap that at 95% of the available screen width, matching the cap the constructor already applies to the default size. I only ever grow: if width() is already at least that, nothing happens. When I do resize, I take the larger of the wanted width and the new minimum, so the cap never goes below the minimum. Hiding or floating the view relaxes the minimum but leaves the window's size alone. Shrinking a window the user sized themselves would be surprising. Maximized and full-screen windows are left as they are because resizing them would break that state; the raised minimum still applies there. visibilityChanged may also fire when the dock is tabbed or obscured. That path only recomputes the same constraints, so repeated calls should be harmless, but it still needs a check.

While I'm editing this file I'll let the formatter rewrap it under the current style. That reflows the handler arrays, constructor initializers, connect calls and continuation indents without changing behaviour. The header's constructor declaration and the handle template get the same treatment.

Tests should cover these cases. With the dock shown docked, the window's minimumWidth must exceed minimumWindowSize() by the dock's minimum width plus the separator extent. m_central's minimum width must equal minimumWindowSize().width(). On a screen wide enough, the window must be at least the wanted width. After floating or hiding the view, the minimum must return to minimumWindowSize(), m_central's minimum must be 0, and the window must not have shrunk. A maximized window must not be resized. The existing menu test also needs to expect the &View menu between &Labels and &Help, with its entries.